Saving a level over a symbolic link turns the link into a plain file. A file with several hard links gets split off from them. Owner and group can be lost, and very long names can fail to save. Saving should update the real file while keeping those properties intact.

Today save_level_file makes its temporary file from the target name plus ".XXXXXX" using mkstemp. It copies only the permission bits from stat, then renames over the path. That rename probably replaces a link instead of the file it names, and it detaches hard links. The appended suffix can push a name that only just fits past the folder-entry limit. Owner and group never carry over. A folder where no new file can be made makes the save fail outright. I want to resolve links myself with follow_links, since the target may not exist yet. Relative links are read from the holding folder, and loops are refused.

The rename route stays for ordinary files and uses a short ".lvl-XXXXXX" name. I call fchown before restoring the mode because chown can clear the set-id bits. Files with more than one link, or folders where mkstemp fails, are overwritten in place instead. Writing in place for every file would give up the all-or-nothing replacement, so I keep it as the fallback only. A read-only file must report false and stay untouched.

Tests should check these points:
- A link survives a save and its target gets the new content.
- Hard links all see the new content.
- A name at the length limit saves.
- A file in a folder without write access is rewritten in place.
- No temporary file is left behind in any case.